The build can read and check the event types in event_types.json only as part of writing the event type list. Upcoming build steps, starting with wordings, need the same checked per-type data. Make it available to them, with no second copy of the parsing and checks.

Today buildEventTypes does everything in one pass. It reads the "types" array through readJsonSource. It fails with "no event types" when the array is empty. It parses each entry and requires the first type to be code "01", the wedding. Then it writes the list file with serializeEventTypeList. A step such as buildWordings, which builds per type, has no way to get that checked list without repeating the parsing and validation. Copying it would let the rules drift apart.

I'll move the reading and checking into readEventTypeSources, which returns the QVector<EventType>. buildEventTypes then becomes a thin wrapper that calls it and writes the output as before. Every failure message and the "01 first" rule stay as they are. In the shared header I forward-declare EventType and include QVector, so the header itself doesn't need the full type definition. A test should confirm that the returned list matches the source order and that the same errors still fire.